The tool records no owner for an allocated address and has no notion of a port/node pair. Users want to tag allocations with an owner and to hold pairs together. They want owner and partner to show up in status, list --long, decode and the --json output. Without this, nobody can tell who holds an address or which names belong together.

Today print_addresses writes bare wwn strings. Its JSON carries the command, the pool description and "addresses". Status output gives only "in use" or "free" for each address, and nothing reports who owns an address or what it is paired with. The state now records an owner and a partner for each address, and several commands need to describe them the same way. So I am declaring shared helpers in this header instead of letting each command build its own text and JSON. print_pairs prints "PORT NODE" lines, or vport "PORT:NODE". In --json it emits the pool description, "pairs" and the owner. address_json gives "wwn", "owner" (null when empty) and "partner" only for a pair's member. owner_and_partner gives the text after an address in status and list --long, using "-" when there is no owner or no partner. owner_json turns --owner into text or null. It is a one-line inline in the header.

Edge cases: an address with no record, and one with an empty owner. Both should print "-" and give JSON null, not an empty string. print_addresses should add "owner" to its JSON except for list. Tests should pin down null versus the owner text, a "partner" key that appears only for pair members, and the pair line formats.